When the user presses Ctrl+C during the SDK check, the check should end as an interruption, with the usual interrupt exit status and no verdict. It should not report the SDK child's end as a crash. Today the check relies on its own interrupt handler and polls the child in 100 ms slices to notice the interrupt. A child that a console Ctrl+C has ended is still reported as a failure.

Today an interrupt handler calls interruptSdkLink, which stores a status in g_interrupt. awaitAnswer reads the child in slices of at most kInterruptCheckMs, and endIfInterrupted ends the child and then the process. On Windows, a console's Ctrl+C or Ctrl+Break reaches the child too, and a child without its own handler ends with STATUS_CONTROL_C_EXIT, 0xC000013A. In connectionClosed that end is an Exception kind, so it would be reported as a Crash. I would rather read the interrupt from how the child ended. I'm adding platformInterruptStatusOf here, which maps that code to 130 and everything else to 0. connectionClosed then calls endAsInterrupted with it. With that in place the polling loop and the global state can go, and awaitAnswer can wait the full remaining time in one read.

I'm renaming platformKillChildren to platformEndChildren, so its callers and the comment on g_job need updating. The POSIX side probably needs a matching platformInterruptStatusOf, likely based on SIGINT. A test should check that 0xC000013A maps to 130, that an ordinary exit or another exception maps to 0, and that a check whose child dies from Ctrl+C ends as interrupted and not as a Crash.